When a data grid is printed, the footer of each page reads "Page: N", in English, and gives no total. The rest of the printed page and the app's messages are in Chinese, and a teacher holding a stack of printed sheets cannot tell whether any pages are missing. The footer should show the page number and the total page count in Chinese, in the form "第N页 / 共M页". With the product mark on, it should still begin with "* Qorvane". The header, the preview caption and the footer's left, centre and right split stay as they are.

Today `gridPrintSettings` builds the footer as a tab-separated string. `pageFrame` splits it into at most three parts: left, centred and right. In each part it replaces `\p` with `w.page()` and, if the part is not empty, draws it in the footer box. No placeholder exists for a total, and `pageFrame` has no way to know one. It only receives the writer and the settings, and pages are emitted as `layoutGrid` walks its bands and column groups.

I want a second placeholder, `\P`, that stands for the number of pages, and a Chinese footer text that uses both placeholders. The total is easy to get without a dry run. Inside `layoutGrid`, before any page is drawn, the loop already knows `bands` and `groups`. Every band is printed once per column group, and each band–group pair starts a new page, so the total is `bands.size() * groups.size()`. I'll pass that count into `pageFrame` as a new `pages` argument rather than store it on the writer. That keeps `pageFrame` free of any global state, and the caller that knows the layout stays the one that decides the count. There is a catch in the order of the replacements. `\p` is replaced before `\P`, and because `QString::replace` is case-sensitive by default, the first replacement should not touch `\P`. I'll check this. If `pageFrame` has other callers, they will need the extra argument; that still needs a look.

A test should print a grid that spans more than one band and more than one column group. It should then check that every footer reads "第k页 / 共N页", with N equal to the number of pages produced, and with "* Qorvane" in the left part when the product mark is on.